The launcher can only drive a server on this computer. Users who run the game server on another machine have no way to see or start it from the launcher window. A "Server on" setting should name an SSH destination. With it set, the window should attach to the host there, and Start should go through ssh. If the connection fails, the window should say why and still offer Start.

Today the launcher's awakeFromNib always calls attachToHost, and setServerActive only knows the local host or the in-process session. So a server on another machine is invisible to the window. The launcher now reads the serverOn preference. When it is non-empty, both the startup attach and Start go to a remote host over ssh instead of the local socket. Keeping that branch inside the launcher means the server pane just swaps its control object. It falls back to the local control when the remote one fails at startup or ends, and the pane logic itself probably needs no change.

This file is the server test, and it needs a case that proves the wiring without a real remote machine. Pointing serverOn at ssh://127.0.0.1:1 gives a connection that is refused at once. The test should check several things. The attach at window open reports "refused the connection" exactly once, and the button title returns to "Start". Calling multiplayerAction puts the remote host into the connecting state, which shows Start really goes through ssh rather than a local host. That yields a second refusal line, the title is back to Start, and the server state label carries the refusal text, so the failure of an explicit Start stays visible. I include RemoteHost here so the test can reach remoteHost()->isConnecting().